The emulator can now play the buzzer through the computer's audio output while a run goes on. However, the Options dialog gives no way to control that sound. Users cannot turn it on or off, set how loud it is, or choose whether it should fall silent at full emulation speed or while the window is minimised. The settings should sit in the Options dialog alongside the existing sound choice and be kept between sessions. The dialog also has to stay low enough to fit a 768-pixel-high screen at 150 % scaling.

Today TOptionsDlg builds an "options" group with the mnemonic choices. Below it sit three stacked pair boxes: keyboard shortcuts (Default or MAME style), sound output type (raw bit wave or derivation wave) and interface language. Each is added straight to the outer vertical layout, and then the OK/Cancel buttons follow. The constructor fills the radio buttons from TOptionsDialogValues, and Values() reads them back. The options model, the settings store, the options control and the debug menu are gaining the live-sound fields in other files. So LiveSound, LiveSoundVolume and the two mute flags already exist in TOptionsDialogValues, and the header declares the new widget pointers. What remains is the dialog itself.

The controls are a "Sound during runs" group. It holds a check box to play the buzzer through the audio output, a horizontal volume slider from 0 to 100 in percent with a label beside it showing the value, and two check boxes: mute at full emulation speed, and mute while the window is minimised. The slider steps by 5 with the arrow keys and by 10 per page. The "&Volume:" label is the slider's buddy, so its mnemonic reaches the slider. The value label gets a minimum width measured from the text "100 %", so the layout does not jitter as the number changes. It updates from valueChanged. I also set its text once after loading the value, because if the stored volume equals the slider's current value, setValue does not emit.

Layout is the real concern. Stacking a fourth group under the other three would make the dialog taller. The adjustSize/fixed-size step at the end means it would simply grow past a 768-pixel screen at 150 %. So I split the lower part into two columns. On the left, a vertical box holds the three existing pairs in their present order. On the right, the new group sits with equal stretch. The live grid gets a stretch row at the bottom so its controls stay at the top when the left column is taller. I considered putting the sound controls inside the existing "Sound output type" box. But that box is a Pair helper with exactly two radio buttons, and bending it would complicate every caller.

Mnemonics need checking against the letters already used: D, M, R, E, Р, plus the options box above. I chose &buzzer, &Volume, &full and &window to avoid clashes, though the Russian translation will need its own check. The Russian texts are longer. The existing comment says the dialog widens for them, and two columns make that width matter more, so it is worth a look in Russian.

Range handling: the options control already clamps the volume to 0..100 in both directions, and the slider's range clamps again, so an out-of-range value cannot reach the dialog's output. The mute check boxes stay enabled even when live sound is off. Greying them out would be tidier, but the values still mean something to the menu toggle, which can switch sound back on.

For tests, the settings round trip already covers saving and loading the four fields, clamping 250 down to 100, and a hand-edited "-7", "999" or "loud" becoming 0, 100 or the default 50. A dialog test should probably construct TOptionsDlg with non-default values and check that Values() returns them unchanged, that the volume label shows the loaded percentage, and that the dialog's height stays within the limit the comment names.